The test helper that runs a mock timedated (dbusmock's template on a private dbus-daemon) is more awkward than it needs to be. If the child cannot open its output file, that failure is ignored and the child goes on with the wrong stdout. It casts away const to build the argument list. It also tracks each child process in its own field, with a separate stop routine. I want it simpler and stricter: a child that cannot open its log should exit with 127 instead of carrying on, and every started process should still be stopped and reaped, the mock before the daemon.

Today the `start` helper forks and, in the child, sets `DBUS_SYSTEM_BUS_ADDRESS` if a bus is given. It then calls `freopen` on the output path, keeps the result in a variable, and throws it away with a void cast. It duplicates stdout onto stderr, builds a `char*` vector with `const_cast` over a const reference to the arguments, and calls `execv`. The constructor saves the two pids in `daemon_` and `mock_`, and the destructor calls `stop` on each, mock first. `stop` skips pids that are not positive, sends SIGTERM and waits.

The main fault is the ignored `freopen`. If the output file cannot be opened, the child has lost its stdout and still execs, so dbus-daemon or dbusmock runs with its output going nowhere useful, and the test only sees a timeout later. I would rather the child `_exit(127)`, the same code it already uses when `execv` fails. The `const_cast` is the other wart. If I take `argv` by value, the child owns a mutable copy and can hand `a.data()` to `execv` with no cast. The extra copy costs nothing here. The daemon call also passes an empty string for the system bus on purpose, so I give that parameter a default and note in a comment what it means.

For cleanup I want one list of child pids, pushed in the order they start, and a destructor that walks it in reverse, sending SIGTERM and waiting on each. The mock is started after the daemon, so reverse order still stops the mock first, as `stop(mock_)` then `stop(daemon_)` does now. The separate `stop` function and the two pid fields then have no use. The `<= 0` check in `stop` existed because the fields start at -1 when the constructor returns early. With a list, an early return just leaves it shorter, and the destructor only touches processes that were pushed. The destructor still disconnects the named QDBus connection before any child is killed.

In the constructor, the two missing-tool checks each set `why_` and return. I chain them with `else if` and follow with a single `if (!why_.empty()) return;`. The messages stay word for word. The later early return when the socket never shows up, and the setting of `why_` when the service never registers, stay as they are. `kPath` is used only in `refuse()`, so I write the object path inline there and drop the constant. `kService` stays because it is used in more than one place.

The header has to change with this: the `daemon_` and `mock_` members give way to a `std::vector<pid_t>`. I also want to shorten its comments so that the reasons for `ready()` being false sit on the constructor. Callers use `ready()`, `why()`, `address()`, `bus()`, `set_time_calls()` and `refuse()`, all unchanged, so the tests that use the mock should not need edits. I still need to check each of them.

The existing tests that use the mock should pin down that nothing has changed in behaviour. When dbus-daemon or python3-dbusmock is missing, `ready()` is false with the same reason. When both are present, the service registers, SetTime calls show up in `set_time_calls()`, and after `refuse()` SetTime fails. Tearing the fixture down must leave no dbus-daemon or dbusmock process behind, which shows that the reverse walk reaps both children.